The rule for which distance to the entered game counts as a prize is hard-coded inside the tip calculation as a local rank count. Other parts, such as card previews and win counting, need the same rule, so it should be defined once and shared. The accepted-row notification should also carry only the row number and its quality.

Right now, when TipRun accepts a candidate row, it builds an AcceptedRow containing the row, normErrors, home wins, draws, away wins, rowQuality and an optional gameErrors. It then hands all of that to observer_.RowAccepted. When pool_.GameReady is set, it also computes Distance(candidate, game_) and calls CountWin only if gameErrors is below a file-local kPrizeRanks of 4. That threshold is a domain rule about prize ranks, not a detail of this calculation. Keeping a private copy here invites drift from any other place that decides whether a row wins. I'll replace it with a shared predicate from a model header and make sure that predicate keeps the same bound, fewer than four errors. The GameReady guard stays, so gameErrors is still computed only when a game has been entered.

The observer payload shrinks to just the row and rowQuality. The AcceptedRow type, every observer implementation and any tests that read the dropped fields all need a look and probably an update. Tests should pin that a row three errors off still counts a win, a row four off does not, and the observer receives the correct row and quality.